The uploader's STK500v2 path accepts a reply once the expected number of bytes arrives. It does not confirm that the reply is the frame for the message just sent, or that each status byte in it reports success. A programmer that answers with an error can therefore look like success, and a failure does not say which step or page went wrong. The image is also read from an open file while pages are sent. I want each reply checked fully, failures that name the step and page, and the image taken once when the run starts.

Today stk500v2Message takes a body and an expected byte count, plus an optional attempt trace, and returns a quint8 result. All it can judge is the length of the answer. STK500v2 answers echo the command and carry STATUS_CMD_OK after it. Some answers, like the read-memory reply, also put a status byte further into the body. So a length match says little. I will give the function the body size of the answer and a list of body offsets where STATUS_CMD_OK must also appear. It will check the frame and status bytes itself, and an optional QByteArray pointer will return the body to callers such as stk500v2ReadPage that need the data. I prefer one general check over separate checks in each caller, which would drift apart.

To report failures precisely I will add startupFailed(step) and pageFailed(page, step). Both are const and return an UploadOutcome, so the startup and page paths build failure text the same way. I still need to look at how UploadOutcome is built and where the drivers read its results, and update the stk500v1 steps to match.

The image is held through a FILE pointer, so every page is a stdio read at offset ackedBytes. Reading the whole image into a QByteArray when the run starts means a file that changes mid-run cannot mix old and new pages, and a read error can only come at the start. closeImage becomes dropImage, and cstdio goes away. Tests should cover a reply of the right length with a failed status at the command position and at an extra offset, and a wrong echoed command. Both must fail and name the page. A normal run must still verify cleanly.